With many CPUs running, there is no quick way to see which one needs attention: a stalled client, a late download or an unreachable path shows only as subtle colour changes inside its own window. Each CPU window should state its condition in words and report changes, so that an overview and a tray can show them.

Today the CPU window's apply() takes an UpdateResult, copies the fields and turns the percent label red when percentRed is set. Nothing keeps a lasting sense of "this client is stalled" or "unreachable", and nothing outside the window can ask. Blue, Red and Black are hard-coded constants in the window's file. I give the window a CpuStatus, worked out with CpuStatus::Next from the same UpdateResult it already applies, so the overview model and the tray never read the files a second time. I expose it through status(), and statusChanged() fires after each applied reading. attentionWords() is empty for Working and Unknown, so a healthy client shows no text. A lblState label sits right-aligned beside the path and stays hidden until there is something to say.

Colours move into applyColours(), which draws on the shared state colours, and showState() refreshes the label. hasStoredPlace() records whether the settings section already has a Top value. I expect the grid tiling uses it to leave windows the user placed where they are. Tests should pin down attentionWords() as empty for Working and Unknown and non-empty for Stalled, and hasStoredPlace() as false when no Top is stored.